Searching the patient list over a wide range, for example every discharge in a large hospital, reads every matching admission into memory before the window shows anything. The ward waits for the whole list and the process keeps all of it. Nothing holds rows back until a view asks for them. The list should come up quickly with its first rows and read more as the grid scrolls down, newest first. No statement should stay open between reads and hold the database's locks. If a later read fails, the rows already shown stay and the user is told.

Today `Query::open` runs `sqlText()` with the filter's bound values and hands the result to `fill`. `fill` works out the field specs, notes which columns are CHAR and need their padding stripped, and then in one loop calls `addRow` for every row the cursor returns. If the cursor ends in error, it clears the rows and throws. The base class has no `canFetchMore` or `fetchMore` at all, so views never get the chance to pull rows lazily.

I don't want to leave one cursor open and read it in slices. That would keep a statement alive between pages and hold locks the ward's other work needs. Instead each page is its own short statement. It keeps the query's text and descending-ID order, but the filter line is swapped for a clause that keeps the search's condition and adds "ID below the last one read", and the dialect's `firstRows` caps it at the page size. The caller supplies that clause through a `Paging` with the page size, the ID the first page starts below, and a `below(dialect, id)` function, so the query stays ignorant of which search it runs. On the patient-list side, `PatientListSearch` gets a `page` method that builds this clause by adding `AND D.ID < ?` to the existing condition.

Inside `Query`, the row-reading loop moves into `readRows`, which fills any vector of rows, and the padding flags move into a member, `padded_`, so later pages strip padding the same way. `open` splits into a plain reopen that clears paging state and an `openWith(statement)` that does the work. `openPaged` closes, sets the first page's filter, and records the page state. It clears that state again if the open throws, then checks whether the page came back full. A short page is the last one. When there are any rows, the next page starts below the ID of the last row held. `fetchMore` runs the next page into a local vector, so a failure leaves the held rows alone. On a `DatabaseError` it stops further paging and emits `fetchFailed` with the error text instead of throwing into a view. On success it hands the rows to `appendRows`, which tells the views. `close` also drops the paging state, so `canFetchMore` is false once the query is closed. `locateId` keeps fetching while more pages exist and the last ID read is still above the target, and only then locates the row.

Edge cases I need to handle. An empty first page leaves `below` at `start` and `more` false. A page that is exactly full leads to one more fetch, which returns empty and ends paging. Reopening with plain `open` must forget any paging, or a stale `canFetchMore` would re-run page statements against the wrong filter. `fill` now has to clear rows on any exception from the read, not only on a cursor error.

Elsewhere, the base class needs `appendRows` with `rowsAboutToBeAppended` and `rowsAppended` in place of `addRow`, and the header needs the new members. The grid model probably needs to forward `canFetchMore`/`fetchMore` and the append signals to its view, and that still needs a look. The benchmark should cover the first page alone and the list read to its end.

Tests should cover several things. Pages concatenate to the same rows, in the same order, as the full statement. A short last page ends paging. Padding is stripped on later pages. A failing page keeps the rows already read, emits `fetchFailed` once, and allows no further fetches. `locateId` finds a row several pages deep and returns false for an ID that isn't listed. `close` followed by `open` reports no more pages.